Saving the weekly time sheet rewrites every cell of the week as a fresh midnight record, even cells the user never touched. The rewrite drops each record's item, item count, billing type and printed mark, because the grid does not show them. It can also interfere with charges that are still running: one punched in on another workstation after the grid was loaded, or another project's open charge under simultaneous billing. Save should leave untouched cells and every open charge exactly as stored. Only a changed cell should be replaced, by one midnight record that keeps the fields the grid hides.

Today a save rebuilds the whole week for the login. The existing test that mixes edited and untouched cells shows this: after saving, every span starts at midnight ("04 00:00:00-01:15:00.000" and so on), so Monday's real 09:00–10:00 and 14:00–14:15 records are merged into one synthetic record. The punched-charge test goes further. After a save the record has a null item, null item count and billing type 0. Anything the grid cannot display is lost as soon as the user presses Save, including the item, the amount, the billing type, the printed mark, and probably the invoice reference and comments as well.

The cause is that save treats the grid as the full truth for the week, deletes what was there, and writes new records from the cell values. The grid only carries hours per day per account, so the other fields have nowhere to come from. Running charges are also exposed. A punch-in made on another workstation after the grid was loaded has no place in the loaded grid, and an open charge on another project under simultaneous billing has no sensible cell value. A delete-and-rewrite can remove or close either of them.

I want save to compare each cell with what was loaded, using the exact snapshot that LoadWeek fills in a TSheetExact. Where a cell is unchanged, its records stay as they are. Where a cell changed, only its records are replaced, by one midnight record carrying the new duration, and that record copies item, item count, billing type and printed from the record it replaces. Open records, those with no end time, are never deleted or rewritten. I considered carrying the hidden fields through the grid instead. That would not protect records that appeared after loading, and it would mean widening the grid for columns the user never sees. A per-cell comparison against the load snapshot is narrower and answers both problems.

There are edge cases. A changed cell that held several records needs one set of hidden fields to keep. In the renamed test the replaced record keeps I1, a count of 3 and billing type 2, while the new test expects Tuesday's to keep I2, a count of 4 and billing type 2. Invoiced records matter too: since an untouched save replaces nothing, the invoiced-replacement question should not be asked at all, and I will check that the existing invoiced test still passes. A record inserted after loading must be recognised as outside the snapshot and left alone.

The tests need updating. The mixed-cells test now expects Monday's two original spans, Tuesday's original span, and only Wednesday's changed cell as a midnight record. The punched-charge test becomes one about a changed cell keeping item and billing type. Its typed value goes from 2.5 to 3 hours, and it expects the stored item, count 3 and billing type 2. The other login's and other week's records stay put. The test file needs QSqlError so it can report a failure to open a second connection.

A new test should pin the running-charge behaviour. It seeds two closed records with printed marks, one of them with an invoice, plus another project's open charge, with simultaneous billing on. It loads the grid, then inserts an open charge through a cloned connection named "workstation-b" to play the other workstation. An untouched save must leave all four rows identical in id, start, end, item, billing type and printed, with no message shown. A second save with Tuesday changed to 2 must replace only that record, at midnight to 02:00. The replacement keeps I2, count 4, billing type 2 and printed. Both open charges must still be there.